The shared header for the second game's probes defines a do-nothing 480 x 640 layer, so every file that includes it pulls in the core layer header. What those probes actually share is a battle-screen stub, not the layer. The header should offer only what is shared, and the battle screen probe must still build and run as before.

This probe builds its scene on Game2ProbeLayer from the shared probe header. That class is a CVLAYER with SizeX 480, SizeY 640 and an empty Paint. The header is being reshaped: it drops the layer and its cvlayer.h include, and now includes the battle API to share a battle stub. That breaks this file in two ways. It loses the type, and it probably loses the CVLAYER declaration it was getting through the header. I keep the stub's use local, because this file's own Battle also implements ZVBattleScreen and counts lasers, so the shared stub does not fit it.

The fix is a small local Layer2 sized from the file's own kWidth and kHeight, plus a direct include of base/core/cvlayer.h. I would rather not keep the layer in the header just for two users. I need to check that kWidth and kHeight here really are 480 and 640, so the layer matches the 480 x 640 layout the probe set-up assumes. The other probe gets the same local layer. The battle probe should still report PASS unchanged.